The HTTP plugin keeps one table of request and body ids that every web view shares. Any page can send, read, cancel or drop an id that a different page opened. When a page goes away, the transfers it started keep running, and its unread responses keep filling the table until it hits its cap, which blocks later requests from other pages. Each request and body should belong to the web view that opened it. Only that page should be able to reach it, and it should be cleaned up when that page goes.

Right now `HttpPlugin` builds an `HttpResources` inside its constructor and only captures it in the command lambdas. `fetch`, `fetch_send`, `fetch_read_body`, `fetch_cancel` and `fetch_cancel_body` all reach entries by the bare rid. Nothing records which web view opened an entry. So a rid from one page works just as well in another, and the plugin has nothing to clean up when a page disappears. `add_request` caps the table at `max_open_`, so entries abandoned by a dead page keep taking slots that live pages need.

I'll tag every entry with an owner. `Entry` becomes a struct that holds the owner string next to the request/body variant. `add_request` takes the owner, and `settle` passes it on to the body entry that replaces the request, so the body belongs to the same page. `send`, `cancel`, `take_body` and `drop_body` take the owner and look entries up through a small `find(owner, rid)`. That helper returns end when the owner doesn't match, so a rid from another page gets the same `invalid_rid_text` rejection as an unknown rid. I could have used one table per web view keyed by label. That would break the single cap and the shared `next_` counter, and `complete` is keyed only by rid from the worker thread, so an owner field on a flat map is the smaller change. `complete` has to move the owner out before it erases the request, then pass it to `settle`.

On the plugin side, the owner is `call.caller.webview_label`. The plugin needs to keep the table as a member, `resources_`, so it can override `page_gone` and call `resources_->release(label)`. The lambdas keep their own shared_ptr copy. `release` should set the cancel flag on each of that owner's requests, erase all of its entries, and drop any waiting `fetch_send` reply without answering it, because the page it would answer is gone. I still need to check how `Plugin` declares `page_gone`, and whether a worker that finishes after `release` is dropped cleanly by `complete`'s "cancelled meanwhile" path. It should be, because the entry is no longer there.

Tests: the existing table tests now pass an owner such as "main". New tests should check that a second label can't send, read, cancel or drop a rid owned by "main". They should also check that `release` sets the cancel flag, brings `open_count` back to zero, and leaves a waiting send unanswered. Finally, a body created by `settle` should still be readable by the owner of its request.